The region API in our GDI layer has no way to get a region's rectangles out or to build a region back from a list of rectangles. Callers who want to inspect, serialize or copy an arbitrary region (for example an elliptical or polygon region) have nothing to use. We want the standard Win32 entry points, GetRegionData and ExtCreateRegion, with the usual conventions. Passing a null buffer returns the required size. The data is rectangle-based. A region taken out and rebuilt must compare equal to the original. Code that ports Win32 region handling can then run without change.

A region already holds its shape as bands. Each band has a top, a bottom and a sorted xs list of left/right pairs, and it can report its Box and Complexity. To get the data out I walk Bands() and emit one RECT per xs pair, which gives rectangles top to bottom and left to right. The header needs the RGNDATAHEADER, RGNDATA and XFORM types and RDH_RECTANGLES in the public header, plus the two prototypes. Following Win32, a null out returns the needed size, which is the header plus the rectangles. A non-null buffer smaller than that returns 0. Buffer is declared as a char array, so I copy the rectangles with memcpy rather than casting.

ExtCreateRegion has to check its input before reading anything. It rejects a null data pointer, a size too small for the header, any iType other than RDH_RECTANGLES, and a size smaller than dwSize plus nCount rectangles. The rectangles start at dwSize bytes past the start of the struct, not at Buffer, because that is how the format defines it. Because that offset may not be aligned, each RECT is memcpy'd out. I union the rectangles one at a time with Rgn::Combine using RGN_OR. That is quadratic but simple, and it also accepts overlapping or unordered input. A full affine transform would need polygon conversion, which I don't want here. So I accept only pure translation: identity scale, zero shear. I apply eDx/eDy as an integer Offset and return null for any other transform. The function also takes the lock, like the other region calls.

The test should round-trip a non-trivial region, such as the alternate-fill polygon region. It should query the size with a null buffer and confirm that the fill call returns the same size. It should check that there are many rectangles, then rebuild the region and confirm EqualRgn against the original.